The free-memory check's tests are split and uneven. One test checks the warning wording in isolation, using a made-up program name. The other test reinstalls the dialog hook by hand after changing the free memory, and the second copy drops the check on the dialog style. That test also inspects the shown message only in fragments. I want the check covered through what a user actually sees: the exact title and full message, with the real program name and both amounts, plus the dialog style every time a dialog could appear.

Today `MemoryCheckAsksOnlyWhenShort` calls `withFreeMemory`, installs a message-box hook, and confirms that with exactly 3.0MB free against a 3.0MB need `CheckFreeMemory` returns IDYES with no dialog. It then calls `withFreeMemory(2.4)` again and has to install a second hook. That is because a fresh host forgets the previous one. The second hook ignores the style argument, so a regression in the 0x34 style for the one dialog that actually appears would pass unnoticed. The message is checked piecemeal: a 15-character title prefix, a substring with the amounts, and a separate search for the quoted module name. Meanwhile `WarningNamesTheProgramWithOneDecimal` pins the full wording, but only through `MemoryWarningText` with an invented name. Nothing ties that wording to what `CheckFreeMemory` really passes to the dialog.

I'll fold the host reset and the hook install into one local lambda. Each call to it sets the free memory and reinstalls the same hook, which records "title|text", asserts the style and answers IDNO. That makes it impossible for the two phases to drift apart again. Then I'll drop the isolated wording test. Instead I'll compare the single recorded dialog in full: "Memory Warning|'" + `GetModuleFileNameOnly()` + "' needs 3.0MB memory. Free memory is now 2.4MB." followed by the two remaining lines exactly as the warning currently reads. A short comment should note the intent: the bare program name without its folder, and one decimal for both amounts.

The boundary case must stay: equal free and needed memory asks nothing and returns IDYES. The short case returns whatever the hook answered, here IDNO, and shows exactly one dialog. Whether `MemoryWarningText` is still used elsewhere or can stop being exposed still needs a look once no test calls it directly.